When a whole list is downloaded, the progress line tracks only one row at a time. It shows that row's index, its byte text and a speed, and the speed restarts with every new row. With several rows downloading at once, the line follows only the first of them. When output is not a terminal, a line is printed as each row starts and then every few seconds. Users want one line for the whole job: rows done out of all rows, total megabytes and speed, and time left where possible. On a pipe or log they want one line per finished row, in row order.

Right now `TerminalOutput::Progress` takes a per-row `DownloadStatus` and keeps it in `row_`. It restarts the `SpeedMeter` whenever the index or count changes, or when the progress text is empty. That means the speed shown is one row's speed and goes blank at every row change. Without a live terminal it writes a line for each new row, plus one every `kPlainInterval` (ten seconds) while a row runs. The event side makes this worse: when several rows download at once, only the first underway row drives the line. So both the numbers and the cadence are tied to rows, when users think in terms of the job.

I will make `Progress` take a `RunProgress` for the whole job: done/count, a title, received megabytes and an optional total. The speed meter then restarts only once per job. A `running_` flag replaces `row_` and is cleared in `EndProgress`. The live and plain paths also split apart. `Progress` becomes live-only, and a new `RowEnded(line)` writes a single cleaned line when progress is on but not live. That drops `lastPlain_` and the interval.

I considered keeping the timed plain output. It interleaves badly with concurrent rows and means little in a log, so I am dropping it. The caller has to deliver ended rows in row order, which the event printer will do by holding rows until the earlier ones finish. `ProgressLine` and the event printer have to change as well: the printer sums bytes across rows and estimates the total from known lengths, and `ProgressLine` adds the time-left text and a bar. Tests should pin down the text of `ProgressLine` with and without a total and speed, the bar at wide widths, and title cutting when the terminal is narrow.